Pictures in the report editor cannot be resized. Once a picture is inserted it stays at its natural size, and the only way to change it is to delete it and insert an edited copy. A large picture can also spill past the text width. Users need a "Picture Size..." command in the Format menu that works on the picture at the cursor or on a selected picture, and keeps the proportions. Pictures should also not end up wider than the text area. This matters because reports often carry screenshots and diagrams, which rarely arrive at a sensible size.

Today `InsertPicture` asks for a file, loads it into a `QImage`, reports an error through `ShowErrorMsg` if the image is null, and calls `insertImage` on the editor's cursor. Nothing in the format actions touches a picture after that. `BuildFormatActions` registers Font, Paragraph, Clear Format and the character toggles, and the Format menu built in `BuildMenuBar` lists only those. A user who wants a smaller screenshot has no way to change it inside the report.

Two things are needed. The first is a way to find the picture the user means. The second is a rule for how large a picture may be. For finding it, I want a helper that takes the editor's cursor and returns a one-character cursor over an image. With a selection, it does this only when exactly one object-replacement character with an image format is selected. Without a selection, it checks the character before the cursor first and then the one after. It must also cope with a null cursor, because the editor's cursor can be null while its document is being replaced. For the size rule, a fit-to-width function shrinks a size to a maximum width and keeps the aspect ratio. It leaves narrower pictures and zero-width sizes alone. The maximum comes from the editor's fixed pixel wrap width, or from the viewport width when the editor does not use a fixed width. Twice the document margin is subtracted, and the result is floored at 16 so a tiny viewport still gives a usable bound.

On the UI side, I add an `RVEPictureSize` action labelled "Picture &Size..." next to Paragraph in `BuildFormatActions`. I wire it to a new `ActPictureSizeExecute` and put it in the Format menu list after `RVEParagraph`. The action should only be enabled when the cursor is on a picture. `UpdateLinkedControls` already runs whenever the cursor or format changes, so it is the natural place to refresh context-dependent actions.

This file is getting long. The formatting helpers `MergeFormat`, `SetAlignment`, `SetList`, `ChangeIndent`, `ChangeFontSize`, `InsertPicture` and `ActFontExecute` are still referenced from the action wiring, for example `ActFontExecute` in `BuildFormatActions`. So I move them out into a separate source file together with the new picture-size code, rather than growing this one further. Their behaviour should not change in the move: list removal still resets the block indent to 0, list indent still stays at least 1, block indent stays at least 0, and font size is still clamped to 4–400 points and rounded.

I considered fitting the picture only at export time, since `ExportToOdt` already goes through `CloneWithPicturesFitted`. That leaves the on-screen document showing pictures wider than the page. Applying the same width rule when a picture is appended or inserted keeps the editor and the export consistent. A dialog alone would put the burden on the user for every oversized screenshot.

Tests should pin down the fitting rule with concrete numbers. I append a 3000×1000 picture at 96 dpi into an editor with a fixed 700-pixel wrap width. The resulting image format should keep its name, have width 700 minus twice the document margin, and have height exactly a third of that. I should also cover the picture-detection helper: a single selected picture, a cursor just after or just before one, a selection longer than one character returning nothing, and a null cursor. Finally, the action's enabled state should follow the cursor moving on and off a picture.